On Windows, the file-location helpers trust only environment variables and Qt's generic lookup. If LOCALAPPDATA is missing from the environment, the local app data folder is reported as unavailable, even though the folder exists. Downloads and Documents can also point to the wrong place when the user has moved those folders. Locations should come from what Windows itself reports, so that data and files end up where the user expects.

Right now `localAppData()` uses an absolute LOCALAPPDATA and otherwise returns nothing on Windows, with a comment saying that without the variable the folder does not exist. That is wrong. The variable can be missing, for example in a stripped environment, while the shell still knows the folder. `downloads()` and `documents()` simply return `QStandardPaths::writableLocation`. I want the shell's known-folder lookup on Windows, and I'll use the project's own win platform header with its `knownFolderPath` and `KnownFolder` enum rather than calling the Win32 API directly in this file.

I'll add a small anonymous-namespace helper that converts the wide-string result to a QString and cleans it with `QDir::cleanPath`, the same way `absoluteEnv` does, and that returns nullopt when the shell has no answer. For `localAppData()` the environment variable still wins when present; the shell lookup only replaces the old unconditional nullopt. For Downloads and Documents I try the shell first and fall back to QStandardPaths if the lookup fails. The Windows-only code is guarded by Q_OS_WIN, and non-Windows builds keep the same behaviour. I probably need to check that the platform header's return type is an optional wide string. A test should cover a missing LOCALAPPDATA on Windows still returning a non-empty cleaned path, and should confirm the fallback is used when the lookup fails.